Moving through a large grid is slow. Each step (next, prior, page up or down, first, last) and each query for the focused record's position rebuilds the whole visiting order and scans it, so the cost grows with the number of rows on every keypress. Stepping should cost about the same however many rows there are. A second problem: when an edit to the query's data reorders the rows (for example, the edited record moves under the sort), the grid loses its focus. The focus should follow the query's current row to its new place.

Today every navigation entry point calls walkOrder(), which builds a fresh vector by taking each entry of groupingModel_->sourceOrder(), mapping it through filterModel_ back to a query row, and pushing it in. goToNextRow, goToPriorRow and the two page moves then run std::find over that vector to locate query()->currentRow(). focusedRecordIndex does the same. So every step costs a full mapping pass plus a linear search. On a big result that is noticeable on each keypress, and a held arrow key repeats it many times.

The visiting order only changes when the shown rows change. I want to build it once and keep it until then. Besides the order, I will also keep the inverse: for each query row, its position in the order, or -1 if the walk skips it. Locating the current row then becomes an array lookup. The inverse is sized to queryModel_->rowCount(), and any mapped row outside that range is simply not recorded, so a stale or invalid mapping cannot write out of bounds. Next and prior then become index arithmetic. The page moves treat an unknown position as 0, as the old code did. The cache lives in mutable members so that the const navigation helpers can fill it lazily.

The hard part is invalidation. I will clear the valid flag on every structural signal from groupingModel_: modelAboutToBeReset, modelReset, layoutAboutToBeChanged, layoutChanged, rowsInserted, rowsRemoved and rowsMoved. Filter, sort, grouping and group expand/collapse all probably reach the grouping model as one of these, but that still needs a check against the proxy chain. dataChanged does not invalidate. I am assuming that an edit which reorders rows arrives as a reset or layout change rather than as bare dataChanged; that also needs confirming. The invalidating connections must be made before the existing modelReset handler. Qt calls slots in connection order, so anything that reacts to the reset and walks will see a rebuilt index and not the old one.

The focus problem shows up in the same place. When the query's data changes in a way that lays the rows out anew, groupingModel_ resets and the table's current index is dropped, and today the reset handler only runs updateSpans(). I will extend that handler to call showQueryRow(query()->currentRow()) afterwards, so the focus returns to the query's row wherever it now sits. The exception is while syncing_ is set: resets the grid causes itself already re-focus when they finish, and an extra showQueryRow there could fight them. A missing query is also skipped.

applyFilter already falls back to the walk's first row when the filter hides the current record. It will read the order from the cache, and since the filter change invalidates first, that first row reflects the new filter. Returning a const reference to the cached order is fine inside each function. However, moveToQueryRow can trigger model signals, so no code should hold that reference across such a call and then read it again. The existing functions read the element before moving, so they are safe.

Tests should cover stepping next, prior and page after a filter change, after a sort change, and after opening or closing a group. The stepped rows must match the visible order, so a stale cache would show up. focusedRecordIndex must agree with the row's visible position and return -1 when the row is filtered out. An edit that moves the current record under the sort must leave the focus on that record at its new position. A grid-driven regroup must still land the focus where it did before.